The desktop hand-over code for the theme music still lives in a catch-all `platform` namespace. Its names do not match the folders the headers are in: `desktop/`, `runtime/`, `compoundfile/`, `controls/`. The package reader is called `package` while its header sits under `compoundfile`. The message box helper still has a Visual Basic-style name, `MsgBox`. Anyone reading or calling this code has to guess which namespace a type belongs to. Namespaces and message box names should follow the module layout, with no change to behaviour, messages or tests' expectations.

Today the OLE container that pulls the theme music out of its package object and hands it to the system's MP3 player sits in `namespace platform`. It leans on several other pieces under that same umbrella or under mismatched names. `Application`, `RuntimeError` and the message helper come from `runtime/` headers but were reachable unqualified because everything shared `platform`. `PackagedFile`, `openPackagedFile` and `FormatError` are qualified as `package::` even though they come from `compoundfile/PackagedFile.h`. Messages go out through `MsgBox` with `MsgBoxInformation` and `MsgBoxStop` styles from `runtime/MsgBox.h`.

The module split is the cause. The headers were already grouped by folder, but the namespaces never followed. I want each namespace to equal its folder. So this file moves to `desktop`, and its collaborators are named through `runtime::` and `compoundfile::`. The message header becomes `runtime/MessageBoxes.h`, with `runtime::showMessage` and `runtime::MessageInformation` / `MessageStop`. I prefer this to adding `using` declarations or namespace aliases for the old names. Aliases would keep two spellings alive and hide which module a symbol belongs to. Explicit qualification makes the cross-module dependencies visible at each call site. Inside `desktop`, `HandOverFolder` and `SystemDesktopOpener` stay unqualified because they probably live in the same namespace now.

The behaviour must not move. The `m_messages` lambda still parents the box to the container's owning widget. The `Application::current()` check still picks the shared `HandOverFolder::ofApplication()` over an owned one. `extract` still wraps a `FormatError` into a `RuntimeError` with the same Chinese text. The failure branches in `DoVerb` still choose information style for a missing program and stop style for a failed hand-over. The strings stay byte-for-byte identical, and `fileNameFor` keeps its rules for empty, `.` and `..` labels.

Other files have to follow in the same step, or the build breaks. The container's test needs `using desktop::...`, the `Q_DECLARE_METATYPE` for `desktop::DesktopOpener::Failure`, and `runtime::RuntimeError` in the throws check. The guide's `Form1` moves to `runtime::Form`, `controls::CommandButton`, `controls::PictureBox`, and `controls::MultiLineTextBox` from its own header. Its `Load` becomes `load`. The media player's `runHandler` and `RuntimeError` calls move under `runtime::`. The message box test is renamed to `TestMessageBoxes`, and its moc include is renamed to match. I still need to look over the rest of the project for stray `platform::` or `MsgBox` uses. The header declaring `OleContainer` needs the same namespace change, and so do the build files that list the renamed test source.

One edge case is the metatype registration. If the header and the test disagree on the namespace, the Qt metatype name changes and data-driven rows fail to compile, rather than misbehave, so compilation alone catches it. Another is the closing namespace comment, which should read `desktop` so it does not mislead later readers.

For tests, I rely on the existing ones with only name updates. A missing MP3 program must still report the "没有可以播放 MP3 文件的程序" text at `runtime::MessageInformation`. A failed hand-over must still report its detail at `runtime::MessageStop`. A broken package object must still throw `runtime::RuntimeError` without opening anything. The real-dialog test must still show a long unbroken path wrapped on screen through `runtime::showMessage`. If all of these pass unchanged apart from names, the rename preserved behaviour.